An object layer's tree paints into its GUI 2D buffer. Every update then copies the dirty rows from that buffer into the scene bitmap that backs the layer's texture. For large layers that repaint often, this extra copy of every changed row is wasted work and memory traffic. The bitmap should be able to show the 2D buffer's own pixel words, so the tree paints straight into the texture's pixels. It must still behave correctly on resize, when the buffer is freed, when the layer is destroyed, and when painting fails partway through.

Today TscBitmap always owns its pixels. FPixels is a unique_ptr array, and every accessor reads FPixels.get(): Bits, LockBits, Clear, the Assign overloads, AssignTo and SaveToBytes. SetSize reallocates and zero-fills only when the size changes or the pixels are missing. It drops any device textures and marks every row modified. The object layer keeps the two stores apart. It paints the tree into its 2D buffer, then copies the clamped dirty rectangle row by row into the bitmap. That copy is the cost I want to remove.

The core of the change is to separate "the words shown" from "the words owned". I keep FPixels for the bitmap's own storage and add a raw FBits pointer that every reader uses, plus an FBorrowed flag. SetSize points FBits at the fresh allocation and clears the flag, so a new size ends any loan. Its early-out now tests FBits rather than FPixels, because a borrowing bitmap has no FPixels but is not empty. I considered letting the 2D buffer hand over ownership of its storage instead. The buffer keeps and frees those words itself, though, so a plain loan with an explicit end matches the lifetimes better.

BorrowPixels takes a pointer and a size. Negative sizes clamp to 0, and a null pointer or a zero area collapses to an empty bitmap that is not borrowed. It drops textures only when the dimensions change: a texture of the same size can stay and be refreshed, since every row is marked modified anyway. It frees the bitmap's own words and records the loan. EndLoan does nothing unless the bitmap is borrowing. Otherwise it drops textures, empties the bitmap and marks it modified. After that no canvas holds a texture tied to words that are about to disappear, and Bits returns null, so LockBits fails cleanly.

The layer needs lifetime wiring. In its constructor it sets the buffer's OnBufferFreeing hook to end the loan. The destructor clears that hook and ends the loan itself, so the callback never reaches a half-destroyed layer. PrepareBuffer now sizes the 2D buffer first, then decides. If the buffer has words of exactly BufferWidth by BufferHeight, the bitmap borrows them. Otherwise, for example an empty layer whose buffer is 1 x 1, the bitmap goes back to words of its own through the base PrepareBuffer, if it was borrowing or has the wrong size. Either switch triggers FullRepaint.

UpdateBuffer computes the dirty rows before painting, since painting forgets the update rectangles. When the bitmap's Bits equal the buffer's words, there is nothing to copy. It only has to mark the dirty rows modified. I do that from a scope guard's destructor, so the rows are marked even if PaintTree throws halfway and leaves some of them partly changed. The count is zero when the rectangle has no width.

Tests should check that a layer frame drawn frame after frame on one canvas matches the same frame drawn from scratch on a new canvas. They should cover rows marked inside and outside the shown area and the first and last visible rows. They should also swap pictures and add a depth-tested plate after the layer. The layer tests still need a look for borrowing across a resize, for EndLoan leaving an empty bitmap with its textures dropped, and for destroying the layer while the bitmap is borrowing.